The pause's key-waiting routine for the Windows console has a header of its own that declares just that one function. It sits beside the console input header that the same sources already share. I want one header for Windows console input, so the pause's contract is documented next to the answer reads it works with.

Today the key source includes its own header, terminal_key_win32.h, and also terminal_input_win32.h. The contract of await_key is split between the file's top comment and the comment over the definition. That contract is: wait for a press beyond the first old events, and leave those typed-ahead events for the reads after the pause. I will move the declaration, with that contract and the fact that it ends at once when the session is to end, into the input header. The header's opening comment will then name both sources. The definition keeps only the implementation note: the typed-ahead events wait outside the console because its handle stays signalled while any event is pending. The header needs DWORD, so I will check that it already brings that in.

Every other includer of the old header still needs a look, probably the pause's caller in the terminal layer. I will switch them over and then delete the old header. While I am in the key source I will also tidy two spots. In sent, the two-way view of one or two UTF-16 units becomes an explicit branch, which gives the same result. In take_key, "k == n ? n : end ? end : n" reduces to "end ? end : n", which holds only if end is 0 or n whenever k equals n, and I must confirm that. Behaviour should not change: the pause still keeps the typed-ahead events for later reads, and a build plus the existing pause tests should confirm it.